Several input warnings write a field's name and its place in INPUT.DAT by hand. Examples are "Console report switch", "Number of servers", "Maximum time instance", "Inverse Laplace transform algorithm", "value 6", "value 10 or 12" and "value 13". The same names and places are already kept in the table of model fields. If that table is reordered or a field is renamed, these texts silently point the user at the wrong value. I want these warnings, and the run-on value texts, to take their names and positions from the field table. What the user reads today should stay word for word the same.

Today the warning text code keeps its own copy of facts that the field table already holds. Several cases spell out the field name as a literal: ConsoleSwitch, NoServers, NoMoments, MomentLeftOut and AlgorithmSwitch. They also append a hand-typed "value N" in front of kInFile. runOnText does something similar. It gets the name through inputFieldName and then capitalises its first letter with a local capitalised helper that uses std::toupper. The field table is modelFields, which lists each field with its name, type, position and words. It is the single place meant to describe INPUT.DAT, and these messages can drift from it without any compiler or test noticing.

The table is being reworked in the same step. Each entry now carries a pointer to its ModelInput member, and positions are numbered from list order rather than typed in. That lets me look a field up by member, as modelField(&ModelInput::servers). A lookup by member beats a lookup by position here, because a position lookup would still hard-code the number I am trying to get rid of. For run-on values the position is all I have, so runOnText keeps using modelFieldAt(position). The reader side drops inputFieldName, so runOnText has to change anyway.

For the sentence openings I use wordsWithValue(field, value), which I expect to produce the capitalised words followed by the value in parentheses. The old texts all had that shape, for example "Console report switch (2)". I add a small inFile(field) helper that yields "value N of the input file (INPUT.DAT)". runOnText switches to capitalisedWords on the field, and capitalisation now lives beside the table. That is why cctype leaves this file. I still need to check that wordsWithValue formats a double through formatValue, as the old maxTime text did. Otherwise "Maximum time instance (…)" could change its digits.

A few details need care. NoMoments used to say "value 10 or 12", interval first and maximum time second. I keep that order by writing interval.position and then maxTime.position. NoServers always reported "(0)", so I pass a literal 0 rather than reading the field. AlgorithmSwitch and ConsoleSwitch pass whole numbers, so the int overload matters. In runOnText the next field's name comes from modelFieldAt(position + 1).words. That is still lowercase in the parentheses, as before. The cases that need braces now get their own scopes, because they declare const references inside a switch.

I am leaving some texts as they are for now. ErlangPhases still says "value 4", and ImplausibleLoad still says "values 9 and 8". They are outside what I am converting here and can follow later with the same helpers. The place string in runOnText is still assembled from runOn.position by hand, which is equivalent. Elsewhere, the reader now passes a ModelField into readField and derives the last position from the table's size rather than 13. The range checks are being moved onto the table's bounds. Whatever else called inputFieldName needs a look before it goes away.

Tests should pin the exact warning strings for each case I touch. That means the capitalised name, the value in parentheses, the "Please change value N of the input file (INPUT.DAT)" wording, and the "value 10 or 12" ordering. A run-on test at a middle position should check the capitalised field name and the lowercase next-field name. One at the last position should check that a glued fraction is still reported against value 13.